Today, when someone presses Ctrl+C on the player while it is playing, it exits with status 0. That is the same status as a normal, finished run, so scripts and tests cannot tell an interrupted run from a completed one. An interrupt should close the player through its usual clean path and end with the conventional 128 + SIGINT status. The damaged-archive test has to accept that outcome.

The damaged-archive test runs the player for a few seconds over archives with flipped bits, then interrupts it. It currently expects a status below 128. It also requires a readable message whenever the status is non-zero, on the assumption that a run cut short by the interrupt exits with 0. Once the player reports an interrupt as 128 + SIGINT, that assumption fails in two ways. The interrupted status is 130, so it fails the "below 128" check. It is also non-zero, so the test would demand an error message from a run that simply played until it was stopped. I'll add a named constant, interrupted, equal to 128 + 2, and allow a status that is either below 128 or exactly that value. Only runs that did not end by interrupt are required to explain themselves. I write 128 + 2 directly rather than pulling in the signal header, which is probably fine because SIGINT is 2 on the platforms we run on.

Other tests change along with this one: the command-line tests and the devplayer test now expect 130. The header comment and the comment on runPlayer should say that an interrupt ends the run with 128 + SIGINT. A crash still shows up as a status of 128 or above that is not exactly interrupted, so the test keeps catching crashes.